The config-file class reads and writes files on disk by itself. It uses std::filesystem and fstream directly, has its own error enum and status struct, and creates folders and renames temporary files itself. All other file access in the engine layer is meant to go through the file-system port. Because of this, config reads and writes cannot be redirected or faked, and their failures are reported differently from every other file failure. The class should only parse and print. Callers should read and write config files through the file-system port, whose errors name the file and the reason.

Today ConfigFile has a static Load that takes a std::filesystem::path. It checks is_regular_file and exists, and returns NotFound or ReadFailed in a ConfigIoStatus. It reads the whole file with an ifstream and then calls FromBytes. Save calls ToBytes, creates the parent folders, writes to a ".saving" file beside the target, and renames that file over the target. Both methods duplicate work the file-system port already does. The header also pulls in <filesystem>, and the source pulls in <fstream>, only for these two methods.

I could keep Load and Save and change them to take an IFileSystem&. That would still tie a parsing class to I/O, and it would leave ConfigIoStatus alongside the port's Status. FromBytes and ToBytes already cover everything a caller needs. So I'll remove Load, Save, ConfigIoError and ConfigIoStatus, and document that a caller reads bytes through the port, parses them with FromBytes, and passes ToBytes to IFileSystem::WriteFile. The comment on ToBytes should state the Auto rule: UTF-8 when the text is ASCII, else UTF-16LE with a BOM.

Every caller of Load and Save has to move to the port. The gather-script code in WrittenManifestDependencies and AddManifestDependencies will take an IFileSystem& and treat any read failure as "no dependencies", which is what the old !ok() check did. LoadEditorConfig is probably also changing to take the port, and its callers need a look. Anything that relied on Save creating parent folders, or on its temp-and-rename behaviour, now depends on what the port's WriteFile does, and I should check that. Other callers of Load and Save elsewhere in the project still need finding.

The tests should stop touching the disk for encoding. ASCII content should give plain UTF-8 bytes with CRLF. Non-ASCII content should start with FF FE and equal EncodeUtf16LeWithBom of the text. FromBytes should round-trip the non-ASCII value, and forcing Utf8 should give the raw text. Separately, a test against the POSIX file system should check that a missing file reports NotFound with the file name in the message, and that reading a folder gives IoError.